The server now records a change history for every save. Each changed column gets a row with the old and new value, and operators can read it back. The crash-recovery test only checks that an acknowledged save survives a SIGKILL and that neither row of a save is half applied. It says nothing about the history. If a crash ever left a save stored without its history row, or a history row without its save, auditors would see a false record. The test should prove that a save and its history land together or not at all.

Today the crash-recovery test starts the real vnd-server binary and lets clients stream saves of two rows each. It kills the server with SIGKILL, restarts it on the same database, and checks the stored branch. That stored value must be either the last acknowledged save or the one right after it. Because saves now also write history rows, that check no longer covers everything that must be atomic. I want the same test to look at HISTALTERACAO for each of the two rows a client writes.

I'll open a direct db connection to the url after the restart and read the rows with NMTABELA 'PARAVEND', the branch as DSCHAVE and NMCOLUNA 'DSDIRARQDOTZ', ordered by NRHISTALTERACAO. Querying the table directly keeps the test independent of the new getHistorico remote method, which orders newest first and caps its result. I only need the old and new value pairs here. The first save's DSVALORANTERIOR is probably null because the column started empty, so I map null to an empty string. That also matches how the test already treats "no acknowledged save".

For each row, the chain must be unbroken. History entry n must hold the pair (value of save n−1, or empty for n = 0) → valueOf(client, n). The final new value must equal the value actually stored, so an empty chain must match an empty stored value. This catches three faults: a stored save with no history row, a history row whose save rolled back, and gaps or reordering. I use ASSERT_EQ inside the chain loop so one broken link stops the whole test before it cascades into noise. The last-value comparison stays an EXPECT. No other part of the harness should need to change, beyond the history reading helper next to valueOf.